When a large source file has just been loaded, its syntax colouring is still catching up in slices. If a conversion to HTML starts at that point, those slices keep running whenever the progress dialog lets the event loop spin. The processor is then shared with colouring a text that the run is about to replace. The colouring should wait while a conversion runs, and it should go on afterwards if the run is aborted.

Today SourceHighlighter restarts sliceTimer_ from contentsChanged, work and markAllWaiting. Its isBusy reports whether that timer is active. ActionEditConvertToHtmlExecute lets the event loop run for progress, so the timer fires and colours lines the run will discard. I want a pause state on the highlighter. Pausing stops the timer, and the three spots that restart it go through one helper that respects the pause. An edit still colours its own lines at once. With the timer stopped while paused, isBusy can no longer read the timer, so it should be based on waitingFrom_ >= 0. The document-destroyed handler then has to reset waitingFrom_ to -1 as well as stopping the timer.

In the conversion action I use a small RAII guard. It pauses on entry and unpauses on every exit path, including an abort or an early return. Unpausing reschedules a slice only if lines still wait, and after a finished run the colouring has probably been switched off anyway. A test should load a large file and check that the colouring is still busy. It should start a conversion, compare the count of coloured paragraphs before and after a wait during the run, and abort. Then it should check that colouring finishes the last line correctly.